Saving the configuration file holds up against concurrent writers, but it does not hold up against a crash or power cut. The new contents are written to a temporary file and renamed over the old one, yet nothing is ever flushed to disk. After a power failure the file can come back empty or truncated, and a user can lose their server URL and other settings. Config::save should leave either the old file or the complete new file behind, even across power loss.

Today Config::save resolves the target through fs::canonical when the path is a symlink, then calls a local replace_file. That helper opens a temp name built from the pid and a static atomic counter with O_EXCL and writes everything with a loop that retries on EINTR. It then closes the file and renames it over the target. There is no fsync on the file before the rename and none on the folder afterwards. On many file systems the rename can become durable before the data does, so the reader-never-sees-half guarantee fails exactly when power is lost. The rename itself may also be lost.

The project now has a shared disk module in platform/disk.h, with write_all, folder syncing and an atomic replace. The tree code already moves its own atomic-file and Fd logic onto it. I will call disk::replace_file and drop the local write_all and replace_file, along with the <atomic> include that only served the counter. I am not bolting fsync calls onto the local copy, because that would leave two diverging implementations of the same durability rules. The shared one also handles temp names, a write returning zero, and folders that reject fsync with EINVAL or EROFS, and it goes through an injectable Calls table that tests can fail on purpose.

The canonical-path step stays, so a symlinked config still has its real file replaced rather than the link. I still need to check that disk::replace_file keeps sensible permissions on the new file and takes a path plus a string. For tests, the disk tests should pin the order write, fsync-file, close, rename, fsync-folder. They should also check that an injected failure leaves the old file untouched and no temp file behind. A config test only needs to confirm that a save round-trips through load.